The serial-layer tests are split into many small cases that each build a bench, wake the logger and check one thing. Answered exchanges and silence share one test, while the clock and cut-answer checks sit together in another. Setup repeats, and it is hard to tell which test covers the working path and which covers failure. I want the suite to read as two clear stories: one woken logger answering each primitive in turn, and one covering a silent logger and a cut answer. Every existing expectation stays covered, with less repeated setup.

Today the serial tests have three cases that overlap awkwardly. ExchangeCollectsTheAnswerOrGivesUpAfterTwoAttempts checks an answered "e0001" and then a silent logger in the same body. ParameterBlockKeepsAnEarlyCarriageReturnAsData builds its own logger whose memory pointer of 13 puts a 0x0D byte at position 6 of the block. ClockAnswerIsSplitIntoDateAndTime checks a clean clock answer and then a cut one. Each of the first two working checks wakes its own bench, and the failure checks are spread over two tests, one of them named for something else.

I regroup by outcome, not by primitive. The first test, PrimitivesCollectTheirAnswers, builds one SerialBench with both the special memory and the clock set to 2024-06-15 08:30:05. It wakes the logger once, then reads the clock, reads the parameter block and does the exchange. That covers the success path of every primitive in one session, which is also closer to how a real session runs. I move the memory's start date from 2026 to 2024-06-01 so that it falls before the bench clock. The pointer, and with it the early carriage return, does not depend on that date, so the block expectations stay as they were: 151 characters, '\r' at index 6 and "0001KV0126" from index 141. The carriage-return check gets a message so that its purpose survives losing its own test name.

The second test, SilenceAndCutAnswers, holds the silent exchange and the cut clock. A comment states the rule it pins: a silent logger gets two attempts of 3 s, and a cut answer keeps what came. For silence the checks stay the same: not taken, not complete, empty text, and exactly the bytes 0x80 0x80 sent. I drop the captured start time and compare silent.now() against 6.0 directly. This only holds if a fresh bench starts at virtual time zero and its constructor spends no virtual time. I still need to check that in SerialBench before relying on it, since otherwise the bound breaks. For the cut clock I keep the expectation that the partial date is "-02-26" and the time is "::", but I compare date and time joined with a space, so a failure shows both halves at once. The clean clock check gets the same joined form.

A few edge cases matter. Running three primitives back to back on one woken logger assumes the simulated logger stays awake and in a clean state between commands. If the exchange after the block read failed, that would be a real finding, not a test artefact, so I am comfortable asking it. The cut bench still uses the default description with only the fault changed, so its partial clock text should be unaffected by moving the other bench's date.

Separately, in the wake-logger table I fold the remote and expectedAnswered booleans into one declaration. This changes nothing in behaviour. It just matches the tighter style the line-switch, parameter-block and conversion tests are moving to, where small tests are merged into tables with legends.

Nothing outside the tests should change. What the new tests must pin down is the same set of facts as before: the clock reply text and its split into date and time, the block length, the early carriage return kept as data, the block's tail, the answered "OK", roughly six seconds of virtual time and two wake bytes for silence, and the partial fields of a cut clock answer.